The editor's regular-expression search has no way to ask for "the first match that starts no later than offset X". If a caller shortens the range to cap where matches may start, greedy matches near that cap come out shorter than a plain search would give. Each step then either returns the wrong match or keeps scanning past the cap for nothing. The search code also can't tell whether a given character, such as a line break, could ever be inside a match, so it can't safely cut the document at such characters. Both are needed for correct, bounded stepping through document matches, including the whole-word filter.

Today, Exec(AOffset, ACount) tries every start position in [AOffset, FInputEnd). NextCandidate and FindLiteral skip ahead using FInputEnd as their only limit. The only tool a caller has to limit where a match may start is ACount, but that also limits how far the match may read. A greedy match starting just before the cap would be cut short and would no longer be the match Exec finds at that position. I want two separate limits. The input still ends at the range end. A new bound, FLastStart, caps only the start. I'll add an ExecStartingBy entry point that passes ALastStart into ExecFrom, which defaults it to INT32_MAX so existing callers behave as before. NextCandidate will compute its end as the smaller of FInputEnd and FLastStart + 1, widening to 64 bits so the default doesn't overflow. FindLiteral gets that end as a parameter, and its Boyer–Moore window still reaches len − 1 codes past it so a literal starting at the cap is still found. The plain per-position loop in ExecFrom/Search also has to stop after FLastStart; that still needs a look.

For cutting the document, I'll add CanConsume(ACode). It returns false only when no node of the program can take that code, and it is conservative everywhere else. Programs with modifier A or C return true, because an anchored one doesn't search and int codes come from elsewhere. So do variable-exact nodes, reANY, full sets without a hash, and any opcode I don't recognise. Structural nodes, anchors, loops and group open/close nodes are skipped. A back-reference is skipped too, because it only repeats codes that other nodes took. For reEXACTLYCI I check InvertCode of each character as well as the character itself. reANYML takes everything except line separators.

On the editor side, the forward step needs care at the boundaries. An empty match where the previous match ended is that match again, so the step skips one character, or two over a CR LF pair. The step also has to stop once `from` passes ALastStart.

Tests should check three things. A match starting exactly at the last allowed start keeps its full greedy length. No match starting after the cap is returned, for both the literal and the set-scanning paths. CanConsume returns false for a line break with a pattern like a+b, true with one using the any-code node, and true for any code once modifier A is set.